The snapshot tool's tuner screenshot is not much use. It opens the tuner and captures it straight away, so the only picture is the tuner with nothing to show. The documentation needs the tuner as a player actually sees it: idle, following a note 20 cents flat, and showing a note in tune. Each should be written at scale 1 and 2 like the other pages. If the tuner view cannot be found in the editor, the tool should count that as a failure instead of quietly writing a blank image. The header comment should list the new states.

Today the tool prepares the processor and runs `playSomeAudio`. That plays 40 blocks of a 0.3-amplitude 110 Hz sine so the meters have something to show. Later it selects tab 1, toggles the tuner and calls `shoot ("editor-tuner")` straight away. The tuner's pitch detection probably runs on its own thread against a FIFO the processor fills, and the view updates from a timer. No message loop runs here, and no audio reaches the tuner after it opens, so the captured view can only be the idle one.

To get real readings I need two things. Audio has to keep flowing in real time while the tuner thread listens, and the view has to be stepped as its timer would step it. I'll pull the sine loop out of `playSomeAudio` into a `playBlock` helper that takes a frequency and a running phase, and keep `playSomeAudio` as 40 calls to it at 110 Hz. A new `playToTuner` loops until the wall-clock time it was given has passed. Each pass plays one block (none at 0 Hz), sleeps for a block's duration, then calls `view.advance (view.clock())`. Sleeping between blocks keeps the processor fed at about the real sample rate, so the detector sees audio paced as it would be live rather than a burst. I could instead push many blocks at once and poll, but that depends on how the FIFO and thread cope with overruns, and real-time pacing avoids that question. It costs about three and a half seconds of run time.

To reach the view, `findTuner` walks the editor's direct children and `dynamic_cast`s each to `TunerComponent`. That needs the tuner header included. If nothing is found, I increment `failures` instead of shooting, so a layout change shows up instead of producing a misleading image.

The sequence is half a second of silence for "editor-tuner", then 1.5 s at 110 × 2^(−20/1200) for "editor-tuner-flat20", then 1.5 s at 110 Hz for "editor-tuner-intune". Passing 0 Hz means silence, so no block is processed and the view only advances. 110 Hz is A2, which is in tune against a 440 Hz reference, and 440 appears to be the default reference. The processor now keeps the last reference set across prepares, so the snapshot run must not have changed it first. Each `playToTuner` call starts its phase at zero. A small jump between the flat and in-tune runs should only disturb the first analysis windows. Whether 1.5 s is enough for the view's smoothing to settle still needs checking against the tuner's ballistics.

The tool is its own check. A run should find the tuner and produce the three tuner images at both scales. The flat image should read about −20 cents and the in-tune image about zero. I should compare the images by eye, since timing makes them slightly nondeterministic. The header comment is updated to describe the three tuner states.